When a result grid is exported to a file and the disk accepts only part of the data, the export must fail cleanly. The user should see the system's own reason, such as "File too large". Their previous file at that path must stay exactly as it was, and no stray temporary file may be left in the folder. This must hold for small exports and for large ones alike.

Today `ResultExportFile::Write` writes through `QSaveFile`. It checks each write's return against the block size, cancels and returns `errorString()` on a mismatch, and otherwise commits. A disk that takes only part of a write is probably the weak spot. Qt buffers and loops internally, so a short write may only surface at `commit()` or come back with a vague message. I can't count on it giving the system's errno text, and possibly it leaves the grid half written. The case I distrust most is the small final block of a large export, which is as exposed as a tiny grid.

Rather than adding more checks around `QSaveFile`, I'm moving the file to `FileReplacement` with `Open`, `Write`, `Commit` and `ErrorText`. That class should own partial writes, cleanup of the file set aside, and the error text. Whether it drops the temporary file on destruction after a failed `Write` still needs a look, because the early return now relies on it. The block loop stays. A test should cap the file size with a `FileSizeLimit` of 16 bytes and run both 3 and 100000 rows. It should expect `strerror(EFBIG)` as the message, the old contents unchanged, and only the original file in the folder.